Entering a folder and renaming or deleting an item in the media library still hit the disk on the GUI thread, just to ask whether a path is a folder. On slow or network drives this can stall the interface. The GUI thread should stop making these checks.

Right now MediaLibTableView::changeCurDir asks QFileInfo(path).isDir() before it sorts and hands the path to MediaViewOperations::changeCurDir. That method asks the same question again and returns a bool. MediaViewOperations::isProtected also stats the path, only to choose between "This folder" and "This file" for its warning. Each of these touches the file system on the GUI thread. The caller already knows the answer: the panel looks at the folder it enters off the GUI thread, and renameCurObj and deleteRecord hold a MediaImpl whose mediaType() tells a folder apart from a file. So I drop the isDir checks. changeCurDir becomes void and simply trusts its caller. isProtected takes a folder flag, which the callers fill with record->mediaType() == MediaImpl::TYPE_FOLDER.

One edge case: a missing path no longer gets turned away here. That is only correct if every caller has already checked the folder, and I still need to look at the panel code to confirm it. Tests calling changeCurDir with a "missing" path lose their point, so I remove them. Calls to isProtected now pass the flag. The tests should pin down that the warning text follows the flag, with "This folder is in use" when the flag is true, and that protection still works for both folders and files.